The publish test only proves that OpenSSL accepts the signatures produced for each released ini file. Clients never use OpenSSL for this; they rely on the updater's own signature check. A signature format or key-encoding mismatch could therefore pass the test and still be rejected in the field. The test should also confirm that the updater's own check accepts each published signature.

Right now `VerifyPassesAndOpensslAcceptsTheSignatures` runs the verify step and checks for "verify: version 2 is good". It then unpacks `qc3_client_linux_x86.ini` and `update_linux_x86.ini` from their `._lzma2_` archives and passes each one to `opensslVerifies` with the PEM public key and the matching `.sig` file. That shows the signatures are valid RSA in general. It says nothing about the routine the updater actually calls, which takes the DER key and raw byte buffers.

I want the same loop to also call `crypt_verify_with_key` from `rsahelper.h`. It gets the DER public key (`s_Keys.publicDer`), the unpacked ini bytes and the signature bytes, all read with `readFile`. I need to call `crypt_init()` first, since the helper probably needs one-time setup. I read the key once, outside the loop. The QByteArray data has to be cast to `unsigned char` pointers and `std::size_t` lengths.

The signed data must be the unpacked plain file, the same input the OpenSSL check uses. That way both verifiers judge identical bytes. Each expectation streams the file name so a failure identifies which file was rejected. The test then requires both OpenSSL and the updater's check to accept both files.